When a lookup run ends and the result file cannot be written, the user is told nothing. This happens when the disk is full or the output folder no longer exists. The run looks like it succeeded, but the found records are lost. The user should get a message saying the result file could not be saved, together with its path, so they know where the write failed and can fix it.

At the end of LookupLines the code calls SaveLines(resultPath, ctx.output) and ignores the result. SaveLines already returns false when the write fails. The file_io test expects false both when the size limit is hit partway through and when the folder is missing, and it also expects no partial file to be left behind. The fix belongs in LookupLines: when SaveLines returns false, pass the not-saved text, then "\r\n", then the path to ports.showMessage. The run's RunEnd stays the same, because the lookups themselves still completed. The message text is probably a Shift-JIS constant like the other messages, so the test builds its expected string with Sj.

For the test, I need a full disk that can be switched on and off inside one scope. The file_io test already does this by hand with the RLIMIT_FSIZE and SIGXFSZ calls. I'll move that code into a shared RAII helper in the test utilities so both tests use the same thing and the limit is always restored. The run test needs a limit large enough for the fake page (Temp.html) but too small for the record, which is why it uses 64. The test should check that the run still reports Completed, that no result file exists afterwards, and that exactly one message appears with the right path. It should do the same for a result path inside a missing folder. For that, the fixture's ResultPath has to be overridable, so I'm adding a resultPath member that keeps the current default when empty.